The application's start-up never creates the fax view form, form 13 in the creation order. The global FaxViewForm is therefore never set, and any code that wants to show a received fax has nothing to show it in. The application should create that form with the other forms, keep it hidden until a fax is shown, and release it on teardown. The global pointer should be cleared again after teardown.

Right now TKorvidanApplication::Create makes ControllerDialog (9) and then Overview (14). Number 13, TFaxViewForm, appears only in a comment next to the other forms that are not built yet, so nothing owns a fax view. I will add a unique_ptr member FaxView in the numbered order, with a forward declaration in the header, and create it in Create() between ControllerDialog and Overview. That keeps the documented creation order. Teardown resets it in reverse, after Overview and before ControllerDialog. I could have the fax code create the form lazily instead, but that would break the pattern every other form follows and leave ownership unclear.

I am assuming the TFaxViewForm constructor sets the global FaxViewForm and its destructor clears it. That still needs a check in Faxview before I rely on it. The form must not show itself on construction. The existing no-port start-up test should assert three things: FaxViewForm equals app->FaxView.get() after start-up, the form is not visible, and FaxViewForm is nullptr after app.reset().